The LockOut table test for each chainring's smallest allowed sprocket and the resulting high limit has grown cluttered. The 53T-under-U17 case repeats what the 50/34 U17 case already proves, since both cut off at 16T. The 52/34 "every sprocket over" case mixes a separate concern into a table about finding a cutoff. The table should keep only cases that each add distinct coverage.

The table in EachChainringsSmallestSprocketWithinAndTheHighLimit pairs chainrings, a cassette, a rollout in mm and a limit with the expected per-ring lines and the high-limit line. The 53T case against U17 expects "16T 以上" and HighLimit("16"). That is the same outcome as the 50/34 case just above it, which also settles on 16 under U17. The arithmetic differs, but no branch differs. The 52/34 case against U13 with only a 19T sprocket expects "どの歯数も超過" and text::kHighLimitNone. That is the no-sprocket-fits path, not a cutoff search, so it does not belong in this table.

I am dropping both rows rather than rewording their comments. The remaining rows still cover several rings with different cutoffs, a single sprocket over, all within, and the exact-limit boundary at 2135/2136 mm. The all-over outcome and kHighLimitNone must stay covered somewhere. I still need to check that a dedicated test asserts them, and add one if none exists, so that path does not lose coverage.